When a document closes, its tile in the strip and the large preview are refilled with a patterned background. They still look occupied, so with every document closed the strip seems to hold work. A tile without a document should be empty, showing only its own background, and the preview should go blank once the last document is gone. That way the strip honestly shows which slots hold open documents.

Today ClearDocumentTile looks up the icon control for tile n and assigns it a bitmap made from the "bgokbg" picture. ClearPreview builds a 76 by 76 white image, tiles "bgokbg" over it and assigns that to "iconshow". Both leave a real picture in the control, which is why a freed slot looks taken. The fix is to drop the graphic entirely with Picture()->SetGraphic(nullptr), so the control shows nothing and its background shows through. The preview then reports a null picture, and a test can check for that exactly. Keeping a filler image and only making it look emptier would still leave a non-null picture behind, and a test could not tell a cleared tile from one showing a document. Each method still does nothing when the control cast fails. ClearPreview no longer needs QPainter, so that include may become unused.

Other pieces move with this. FormCloseQuery currently clears the tile and the preview on "No", and the tile alone after a successful "Yes". A later Cancel in the same exit would then leave open documents with blanked tiles, so the clearing belongs where the window actually goes. That code still needs checking. Thumbnails should draw over the document canvas's checkerboard instead of "copybm", so a transparent new document never shows black. "bgokbg" itself becomes a plain empty-tile picture. A test should check three things. Tiles and the preview survive an exit cancelled at the third question. A closed document leaves a null tile. After the last one closes, all 24 tiles and the preview are null.